Numbers typed into the program are read wrongly when they use the Italian thousands point. "1.000" is meant as one thousand but is taken as one, so a wrong quantity is stored without any warning. This happens in edit fields, in search criteria, and wherever text values become numbers. I want every number a user types read one way: "," for decimals and "." only for grouping thousands. Text like "1.5" or "1.23,4" should be refused, not guessed at. The error should state the rule, so users know how to write the number.

Today parseDecimal only forwards the text to db::Decimal::parse. That function treats "," or "." as the decimal separator, so "1.000" comes back as one, probably with three decimals. parseNumber has its own rules. It trims the text and rejects more than one separator in total. It turns "," into "." and calls toDouble, so "1.234,5" fails there and "1.000" is 1.0. The criterion parser and the QVariant-to-decimal conversion call db::Decimal::parse directly. So there are three readers, none of which knows about thousands grouping.

I want parseDecimal to be the one reader. It will check the Italian form and then normalise it to sign, digits and at most one comma, and pass that to db::Decimal::parse. Range and overflow checks stay in one place that way, and "99.999.999.999.999.999.999" should still be refused there. parseNumber becomes parseDecimal followed by toDouble, so both give the same answer. I could keep the old leniency and read a lone point as a decimal when there is no comma, but "1.500" would then be ambiguous. Refusing "1.5" is safer than storing either meaning.

The rules need care at the edges. The sign is taken first. The whole part is split on "."; when there is more than one group, the first must hold one to three digits and every later group exactly three. That refuses ".500", "1.", "1.2345" and "1234.567". A comma with nothing after it is refused. Sign-only or empty text is refused. A fraction with no whole digits, as in ",5" or "-,5", gets a "0" before the comma. The fraction must be digits only, which catches ",5." and "1,000.5". Keeping the fraction as typed keeps the scale, so " +7,50 " has scale 2.

Elsewhere, the criterion parser should call parseDecimal and add one Italian sentence stating the rule to its error. toDecimal should use parseDecimal for strings, and the header comment must describe the new grammar. Tests should go through a table of accepted and refused inputs, comparing units and scale. They should check that parseNumber agrees with parseDecimal, that criteria like ">1.000" give "C > 1000", and that an edit window refuses "1.5" but stores "1.000" as a thousand.